When a field or parameter has no counterpart in the type model, the database's own type name for it gets lost in the JSON snapshot. Only the mapped type, size and precision are written, so reloading or comparing cannot see or show that name. It should be carried through the snapshot.

Today WriteField writes name, type, size and precision, and WriteParameter writes the same plus numericScale. FieldDescription and ParameterDescription already carry a TypeName. It is probably filled only when the mapped DataType cannot say what the database type really is, so dropping it loses exactly the information needed for those types. I want the JSON writer to emit a "typeName" member for both, and only when the name is non-empty. That keeps snapshots of ordinary types unchanged and avoids noise. A small shared helper covers both cases, since the emptiness rule is the same.

The reader has to accept "typeName" as an optional text member for fields and parameters. It must still accept older files that lack it. The catalogue conversion should copy TypeName into columns and parameter rows as well. A test should pin down that a non-empty TypeName survives a write-then-read round trip for both fields and parameters. It should also check that an empty one produces no "typeName" key at all.